Options/External Bells does nothing today. The options command dispatcher does not handle it, so choosing it from the menu leaves the stored external bell rows unchanged. Users need to open the dialog with their stored settings, edit the port, signal and map-to rows and the sensor settings, and have OK store them and bring the data ports into line. An Apply from Sensor Delays should store everything and show the dialog again. Cancel must change nothing. After a change, any bells people were ringing go back to the computer, with a warning if bells are up.

Right now the options dispatcher handles Ringing, Screen, Sound, Keyboard and External Switches through an IOptionDialogs implementation. It does not handle ID_OPTIONS_EXTERNAL_BELLS, so RunOptionsCommand returns false for it and the command goes unhandled. The dialog model, CExtConnectionsDialog, exists with CopyFrom and CopyTo. I will follow the switches handler: add a RunExternalBells seam to IOptionDialogs, taking the stored options to check against, and implement it in WxOptionDialogs and in every test double. Then OnExternalBells copies the options in, runs the dialog, and on OK copies them back.

The bells dialog has two extra needs. First, CopyTo reports whether a sensor delay changed. I pass that to GetDocConnections().ApplyConfiguration, so ports restart only when the interface must be sent new delays, and otherwise keep running. Second, the Sensor Delays Apply ends the dialog with m_bReopenDelays set. I will loop on RunExternalBells, storing and applying each time, and reopen the dialog with the just-stored values until a plain OK or a Cancel. Since the sensors may now drive different bells, I call ClearPersonBells(false) after each store. First I check AllBellsAtHandstroke(false), and if bells may be up I show a warning prompt asking the user to set them and press Reset or F4. Then I send HINT_PERSON_BELLS_CHANGED and HINT_OPTIONS_CHANGED. Cancel skips all of this.

The tests need to pin down several cases. Cancel leaves the options, connections and hints untouched, even after the model was edited. OK stores the rows, pulse ratio, debounce, active-high and treble clapper settings. A store with no delay change applies with false. A person's bell becomes the computer's after OK. With no dialogs installed, the command still returns true but shows nothing, and an unrelated id still returns false.